Today the snapshot store is only carried through as an opaque block: the program copies its saved snapshot file back unchanged, and if that file can't be read, the next exit overwrites it with an empty one, so the user's snapshots are silently lost. The real snapshot store and its window are needed. A damaged snapshot file should be kept aside rather than destroyed, and a good one should read back and write out byte for byte.

Right now readSnapshot opens the snapshot file and checks whether the first line contains "SnapShot". If it does, it hands the rest to snapshot->load. writeProgramFiles then saves whatever the store holds through the generic write helper. The store was a raw-block holder and TSnapshots was a window that only logged calls. With the real TSnapshot, load has to parse groups and items. That means a file can be present yet fail to parse. With the current flow the program would then write an empty store over it at exit. The test that feeds a bad "Snap" file expects the original kept as ".bak", with a fresh file beginning "SnapShot" written next to it.

I'll keep the file handling next to the store as readSnapshotFile and writeSnapshotFile. The form only records whether the read failed, in snapshotFileDamaged, and passes that to the writer. The writer then decides whether to back up the old file. The TSnapshots window shows the store's items, so the destructor must delete it before it deletes snapshot. The tests should pin three things: a store written by save reads back with one item in group 3 and writes back identically, and an unreadable file ends up as ".bak".